When one device restores an entry's password from its history and the other device edits only the remarks, the three-way merge misreads the restored password as the old shared version. It then treats that side as behind and drops the restore. Both edits should survive the merge with no conflict reported.

Today `ancestor` scores every pair of versions with the same content. The first part of the key is `i != 0 && j != 0`, so any match that involves one chain's current version wins. That rule assumes a side is simply behind whenever the other side holds its current version. A restore breaks the assumption: the restored password reads the same as an older version in the other chain, but it is a new version with a later time (300 in the case I'm adding). The merge then picks it as the common base and the restore is lost. Sync carries a version over together with its time, so a real shared version matches in both content and `Changed`. I'll make the first part of the key whether the two times differ. Pairs with equal times rank first, and distance and recency still break ties after that. With this, the base becomes p=1@200, and each side has one change of its own.

The test row I'm adding has the local chain restore p0 at 300 and the sync file add remarks R at 250, both on top of p=1@200. It expects the remarks R in the result and p=1 in the history. It also expects one update message per side, remarks for local and password for the sync file, and a conflict count of 0. I still need to rerun the existing rows to check that tie cases like p=L@200 against p=R@200 still resolve the same way. The comment above `ancestor` also needs rewording to match the new rule.